When the same user has two or more windows open on the same mirror folder, each in its own process, every window's mirror worker tries to send the same outbox to the server at once. Changes can go out twice, or the senders can get in each other's way. Only one process should send a given mirror's outbox at a time. The others should wait and check again later, without blocking and without showing "sending" themselves. Separately, two mirror workers in one process should never end up sharing a server connection, so that each one waits only on a socket it reads itself.

Today `MirrorWorker::run` refreshes the mirror. If the result is `Vmx::Ok` and `waitingCount(false)` is above zero, it marks the status online and sending, sends the outbox, and then refreshes again. Nothing ties that step to other processes. Two windows on the same `m_mirrorPath` each see the same waiting changes and each send them. Inside a process there is a related gap. The constructor gives each worker its own connection string only by appending `connect_timeout` and a fixed `fallback_application_name=quillmark-mirror`. Two workers built from the same `ServerConfig` therefore end up with identical strings. The comment says the process shares one connection per connection string, so those two workers could probably be handed the same connection.

For the outbox I want an advisory lock that the OS releases on its own when a process dies. A state row in the mirror would need cleanup after a crash, so `flock` is the better fit. It goes on a sibling file, `m_mirrorPath` plus ".sending", opened `O_RDWR | O_CREAT | O_CLOEXEC` with mode 0600 and locked with `LOCK_EX | LOCK_NB`. A non-blocking try matters because a worker must never stall behind another window's long send. A loser simply skips sending this round and tries again on its next wake. If the open fails, the turn counts as not taken, so that worker waits too. A small RAII holder closes the descriptor, which also drops the lock. I take the turn only when there is something waiting. After taking it I check `waitingCount(false)` again, because the previous holder may have just emptied the outbox. I release the turn before the final status update, so the lock covers only the send and its follow-up refresh. `flock` locks belong to the open file description, so two workers in one process that open the file separately also exclude each other. The lock file stays on disk, which is harmless.

For the connections, I number each worker with a static `std::atomic<int>` counter and put the number into the fallback application name. Every worker then has a distinct string and so a connection of its own. The `<atomic>` header still needs a look to confirm it is included. A related change elsewhere makes `MirrorSync::refresh` skip writing team and state when nothing changed. That cuts the writes the waiting windows make while another one sends.

A test should open two turns on the same path. The second must not be taken while the first lives, and it must be takeable once the first is gone. A second test runs two workers on one mirror with waiting changes and checks that the changes reach the server exactly once. A last check confirms that two workers built from one config get different connection strings.